When listening to a sound card, samples that are not sound (values that are not numbers or are infinite, or clipped ones) are heard as silence, and the operator is never told. The operator should see a single status notice when this happens, not one per delivery. Opened recordings should also report such samples. The comment about the preferred rate should say that it covers tones up to 3000 Hz.

SoundCardListener::Read passes each delivery to the hearing and then emits Heard for any lines it took. Nothing tells the operator that the input carried NaN, infinite or clipped samples. The receiver already treats those as silence, and SampleNotice can put that into words. LiveHearing now gains TakeSampleNotice, which gives the notice once. So in Read, after each Hear call, I ask for the notice and emit a new SamplesNoticed signal with it when it is not empty. ListenController shows it on the status line next to the device description.

I put the once-only logic in LiveHearing, not the listener, so it can be tested without Qt. The test should check three things: a clean delivery gives an empty notice, a delivery with NaN and infinity gives the text counting two samples, and later deliveries give nothing. Separately, the rate comment is wrong and should now say tones up to 3000 Hz.